When opening a COM port fails, the link only reports false, so the application cannot tell the user why. An unplugged dongle looks the same as a link that points at /dev/null or at a plain file. Also, if a user's COMn link exists but its target is gone, resolution ignores the link and may fall back to a system tty such as ttyUSB2 or ttyS2, which is not the user's device. Wanted: a user's link always wins, even when it is dangling, and each failed open says whether the device is missing or is not a terminal.

Today the test creates links in the ports folder: COM71 and COM0 point at /dev/null, COM72 is a regular file, and COM73 points at a missing device. It expects ResolveComPort(73) to return an empty string, and the comment notes that this only works because no ttyUSB72, ttyACM72 or ttyS72 exists. So a dangling user link is skipped and the fallback to system devices decides the result. For 71 and 72 the test only checks that Open returns false. The failure reason is never visible.

The problem has two parts. First, resolution should treat a user's link as final. If COMn is in the folder, ResolveComPort should return that link's path even when its target is missing, rather than guessing a tty the user never named. That is why I move the dangling case to COM3: ttyUSB2, ttyACM2 or ttyS2 may well exist on a test machine, so the test now proves the fallback is not taken. Second, Open needs a way to say why it failed. I record a failure on the link with a kind, at least NoSuchDevice and NotATerminal, which the caller can take after a false Open. A richer return value from Open would be the other choice, but that would touch every caller that only wants a yes or no.

Edge cases: /dev/null exists and opens, but it is not a tty. A regular file is the same. Both should be reported as NotATerminal, not as a generic open error. The COM0 link must still resolve to "", since 0 is not a valid port number. The failed open against the held port must still leave the exclusive flag cleared, and all of these failures must together stay under a second.

The test becomes table-driven. For each row it creates the link and checks that ResolveComPort returns exactly that link. It then checks that Open fails and that the failure taken from the link has the expected kind. The implementation of resolution and of Open's error classification also still needs changing, and any callers that show errors should probably use the new kind.